The automaton's layout puts the deep (non-dense) states in breadth-first order, so a match that follows a long name one character at a time jumps between distant records and edges. The deep states should instead be numbered in the trie's own depth-first order, so that each state's successor along a name sits right next to it in memory and long-name walks stay local. Dense rows, the escape row and the numbering of the dense outputs should stay as they are. Deep outputs should follow the same order as the deep states.

Right now LayOut walks b.order over all states. The first b.dense entries get dense rows (weak, output or plain), and every state after that becomes a deep state numbered DeepTag + deepAt in that breadth-first sequence. Deep output numbers are then handed out by walking b.order from b.dense to count. Breadth-first order scatters the chain of states that spells the tail of one name. Each step of a walk lands far from the previous record, which is poor for locality.

The trie grows name by name in sorted order, so state numbers themselves are already a depth-first order, and I can use that directly. I identify deep states by b.denseIndex[s] == None and give them rep values in ascending s. That needs no extra sort or traversal. The b.order loop then only needs to run over the first b.dense entries for the dense rows, and the branch for deep states goes away. Deep output numbering must follow the same rule, scanning s in ascending order with the same denseIndex test. That way outNumber keeps deep outputs in the same sequence as their states, after high + weak.

This relies on denseIndex[s] being None exactly for the states past b.dense in b.order. That needs checking where the dense set is chosen. The header comment changes from breadth-first to depth-first. A test should check that match results are unchanged, that deep rep values increase with state number, and that the dense output numbers stay the same.